The SSE2 DXT1 colour encoder handles solid-colour blocks poorly. It snaps the colour to the nearest 5:6:5 value and writes it into both endpoint words. Most colours are not on that grid, so flat areas come back visibly off, by several levels per channel. Nearly flat blocks have the same problem. Solid colours should decode to within one level per channel wherever the format allows, and colours that already lie on the grid should still give a plain single-colour block. The general path should also get a little more out of its endpoint refinement.

Today FastColorSSE2 detects a flat block and rounds the channel sums to a mean. It then quantises the mean with Quantise5 and Quantise6 and stores that one 565 word as both endpoints with all indices zero. The decoded colour is therefore only as close as the nearest grid point. In 5-bit channels that can be several levels away, which is easy to see on large flat regions. The non-flat path packs the two extreme pixels along the principal axis with Pack565. It assigns nearest indices, tries a single least-squares refit and keeps it only if the error drops.

The format already offers a better answer. In four-colour mode the decoder produces interpolants at one and two thirds between the endpoints. For a given 8-bit value, some pair of 5- or 6-bit codes has a one-third interpolant much nearer than any single code. I will precompute, per bit width and per value, the pair (e0, e1) whose (2·e0 + e1 + 1) / 3, using bit-replicated expansion, is closest. Ties go to pairs with a small spread. A single one-third table is enough, because the two-thirds case is the same pair with the roles swapped. Searching pairs per block would be far too slow, so I build the tables once. That costs about 32·32 + 64·64 candidates for each of 256 values at static initialisation, which seems acceptable, though I should keep it in mind.

For the flat block I compare two candidates: the existing quantised word q, and the estimate of the matched pair's third computed from Unpack565 of both words. I keep q when the pair collapses (m0 == m1) or when q is at least as close. A colour already on the grid therefore still produces q in both words with zero indices. Otherwise the words must satisfy color0 > color1 to stay in four-colour mode. If m0 > m1, m0 is color0 and index 2 (0xAAAAAAAA) gives the point next to it. If they have to be swapped, the point next to m0 is index 3 (0xFFFFFFFF). The two words cannot be equal at that point, so the block never slips into the three-colour mode.

Nearly flat blocks get the same idea. After the refits, if the error is non-zero and either the endpoints collapsed or the error is at most 16 * 48, I try the matched pair for the rounded mean and run AssignNearest over it. I keep the result only if it is strictly better, so this can never make the output worse. The refit becomes a loop of up to two passes. Each pass stops as soon as the refit fails, repeats the current endpoints or fails to lower the error.

Pack565 currently relies on Quantise5 and Quantise6. I want it to return the code nearest under bit-replicated expansion, because that is what the decoder reconstructs, so I'll give it Nearest5 and Nearest6 instead. Pack565 is probably also used by RefitEndpoints, and that needs a look, since it means the refit output can shift slightly too. The flat path keeps using Quantise for q, clamped as before.

The existing test expects both SSE encoders to write equal words and zero indices for 0xFF336699. That no longer holds for FastColorSSE2, so FastColorSSE keeps that check by itself. For SSE2, pure red 0xFFFF0000 should produce exactly 00 F8 00 F8 followed by zeros. For 0xFF336699, color0 should be at least color1, and decoding with DecompressColorB in four-colour mode should land within 1 of every channel of every texel. The split-block checks stay for both encoders.